The 4K playback benchmark counts pictures "shown" from outside the view, by watching paint events and the picture counter. That count is wrong in two ways. It counts paints, not pictures actually drawn. A hardware picture that is replaced while it is still being converted is never painted at all and is silently lost. The view should paint every picture once and keep its own count of pictures shown, so that measurements are trustworthy.

Today paintEvent draws whatever convertedPixelBuffer returns for the current _pixelBuffer and sets _paintedSerial to _pixelSerial. When a conversion finishes, the queued callback calls update() only if the serial still matches _pixelSerial. If a newer picture arrived meanwhile, the finished one is simply dropped, so a viewer never sees it. The benchmark's event filter only compares pictureCount() at each paint, so it counts a picture as shown even when nothing was drawn. My fix: when a stale conversion finishes with a serial above _paintedSerial and the view is visible, I set _unseenSerial, call repaint() synchronously, then clear it. During that paint I take the converted image from the converter by that serial, which keeps the newer conversion untouched.

For counting, I add _shownCount and _lastShown in the header. Both paint branches increment the count only when an image is actually drawn and its serial differs from the last one drawn. This way repaints of the same picture and null conversions don't count. The software branch keys on _pictureCount. The benchmark then reads shownCount() instead of tracking shown pictures itself. A test should check that a picture replaced mid-conversion still raises shownCount exactly once.